The bound on output waiting across all connections, the memory trim that follows a flood of slow servers, and the summed-up log lines all live as file-level globals in the connection code. Every service, and every test, in one process shares one tally, one peak and one set of lines. I want each service to own its output bound, with connections counting against it, and the summed-up lines kept apart from the connection code. Two smaller fixes belong with this. A connection the service closes itself should not log a write failure. A login too short to hold a panel id should be reported apart from failed guesses.

Today the connection file keeps a static `holding_output` vector of connections with output waiting, an `output_peak`, a trim timer held as a weak pointer, and `max_total_output` as an extern in the header. `hold_output` and `release_output` keep each connection's `pending_bytes_` and `holder_index_` in step with that vector and with `server_figures.output_bytes_queued`. `make_room` scans the vector for the largest holder with `std::max_element` and closes it while the total is over the bound. The same file owns the `SummarisedLine` objects, `set_log_summary_period` and `log_failure`. All of this is state shared by the whole process. A test that runs two services cannot give them separate bounds, and a leftover holder from one I/O context can stay in the vector another one scans.

I plan to pass the budget in. The constructor takes an `OutputBudget&`, and the connection asks it for `held(this)`, `charge`, `release`, `release_all`, `over`, `largest` and `bound` rather than keeping `pending_bytes_` itself. The connection then holds no bookkeeping index and cannot drift out of sync with the vector. The per-connection check against `max_pending_output` stays where it is and now reads `held(this)`. `make_room` loops on `over()` and stops when `largest()` returns null, which plays the part of the old empty-vector guard. Its log line reports `output_.bound()` in place of the global. I considered keeping the static vector and just making the bound settable, but that leaves tests sharing a peak and a holder list, and the trim logic tied to one file.

The trim goes with the budget. `return_memory_after_flood` and `return_memory_soon` take the budget, so the peak-and-low-mark test belongs to it. `close()` then calls `return_memory_soon` unconditionally and leaves the flood check to it. There is one edge case in `on_write`. It used to release `min(written, pending_bytes_)` because a closed connection has already released everything. `release` now has to clamp the same way, or an aborted write after `release_all` would drive the tally negative. I need to confirm the budget does that, and that `release_all` in the destructor is harmless after `close()` has already released.

The summed-up lines and `log_failure` move out to a shared lines object and a log-level summary header. The status listener already includes that header from its new place. `set_log_summary_period` and `IoStep` leave the connection header, so every caller that shortens periods in tests, and the accept path that logs failed accepts, needs a look. In `fail()` I only log while the socket is still open. When the service closes a connection for an output bound, the running write fails just because of that close, and the error probably isn't always `operation_aborted`, so it would show up as a false write failure.

`log_failed_login` takes a reason instead of a bool. Compared failures still count in `failed_logins`. Unchecked ones still count as `too_many_failed_logins`. A new malformed case counts its own refusal and writes a line giving the byte count, because no guess was compared and it must not inflate the failed-login figure. The login handler and its callers have to pass the reason and the length. I'm also adding `close_now` for the coming code that drops servers whose settings no longer hold, alongside `entry_for_panel` replacing the local `find_entry`.

Tests should pin down several things. Two budgets in one process are independent. Going over the shared bound closes the largest holder first, and stops when nothing holds output. After a close no tally goes negative. No write-failure line appears for an output-bound close. A short login counts as malformed and not as a failed login. Memory is still returned once a flood has passed its peak and drained.